While a started program runs, the menu throws away clicks and keys so impatient presses do not start anything twice. A screen reader's press made in that same wait should be dropped the same way. If it is kept, it acts later on whatever page the menu has turned to, for example starting setup on the install page.

Screen reader presses reach the main window as a posted kPressRegionMessage. It carries the page index in wParam and the region index in lParam, and PressPostedRegion only acts if the page still matches. The launch wait in DiscardUserInput clears WM_MOUSEMOVE through WM_MBUTTONDBLCLK and WM_KEYFIRST through WM_KEYLAST, but nothing else. A press posted while the program runs therefore survives the wait. Once the menu reaches the install page, a press for page 1, region 0 matches and starts setup. The page check cannot help in this case, because the page the reader aimed at is exactly the one the menu turns to. I add kPressRegionMessage as a third range to DiscardUserInput, so it falls under the same rule as clicks and keys, and I update the comments there.

The test posts a press for page 1, region 0 from WhileWaiting. It also posts a press for page 0, region 0 in the first step, followed by an empty step for when the menu has come back to the user. It expects the action log to hold only one start of acrobat\ar40eng.exe and no setup.exe. That pins both the dropped press and that a second start does not happen. The test file also needs launcher_app.h for the constant.